When a dump fails while reading a row, the error message is supposed to name the table, row and column involved. The column part can't be trusted: by the time the failure is reported, the recordset that owned the column is already gone. The message can come out garbled, or the tool can crash. The failing column should be reported reliably.

In `runDump`, `current` is a `const Field*` taken from `columns[i]` inside the try block. `columns` probably holds the open recordset's fields. The catch handler passes `current` to `failureText`. But `Recordset rs` is declared inside the try, so it is destroyed before the handler runs, and `current` points at a field that no longer exists. Reading its name there is use-after-destroy.

I'll record the column by its position instead: an int that is -1 when no column is being read. The handler turns it back into a field through `defFields`, which probably outlives the recordset. Keeping the pointer and extending the recordset's lifetime would mean restructuring the try block. The position is cheaper and needs no lifetime reasoning. I still need to confirm that `defFields` is in the same order as `columns`, so index i names the same column in both.

The -1 case maps to nullptr, matching the old null pointer for failures outside the column loop, such as in `OpenRecordset` or `MoveNext`. A failure in `writeJsonValue` is still attributed to the current column.

A test should force a read failure on a known column and check that the message names it. It should also check that a failure between rows reports no column.